Worker-thread tests such as stopDuringShuffleRebootsAndFinishesNothing keep a plain QThread on the stack. If a check fails partway through, that thread can be torn down while still running, which probably aborts the whole test binary instead of reporting one failed test. Failures should be reported cleanly.

Right now the test creates a local QThread, moves the IdRecoveryPort onto it and ties QThread::finished to deleteLater. A QCOMPARE or QVERIFY returns early when it fails, so any quit and wait further down is skipped. The QThread destructor then runs on a live thread, which Qt treats as fatal. The run dies and the results of later tests are lost. Calling quit and wait before every early exit is not workable with the QTest macros, and a hand-written guard in each test would be repeated across the suite. So I'm using one shared helper from the test support directory, which is meant to quit and wait when it goes out of scope. The other worker-thread tests in the suite switch to it as well.

The finished-to-deleteLater link should still fire, because a thread that is told to quit still emits finished. Declaration order matters for any object that lives on the stack and is moved into the thread. The thread has to be declared after that object so it is destroyed first. Here the port is on the heap, so nothing needs to move. I should still check how the end of this test currently stops the thread. An explicit quit and wait is probably harmless, but it may be redundant now. To verify, I'd force a check to fail mid-test and confirm that the binary reports that failure and keeps running the remaining tests.